The consumer sets up its audio decoder and audio renderer through two overloads each: one takes an AudioConfigParameter, the other takes a sample rate and frame size (plus an AudioRender* for the renderer). Each pair repeats the same setup almost line for line and differs only in which Init call it makes. A fix to one copy can easily miss the other, and the two paths may drift apart. Each pair should share a single setup path so that it can only differ in how the stage is initialised. Behaviour stays exactly as it is.

Today ConfigAudioDecoder has two overloads. Both look up the decoder by Name(kVSCAudioDecoderName) in kVSAudioDecoderCategory through CreateByName and return true when the stage is not wanted. They return false when creation fails, destroy the decoder with Destroy(true) if Init fails, and otherwise call WatchStatus and store it in m_AudioDecoder. The AudioConfigParameter overload first builds a VSAudioConfig with FillAudioConfig and calls Init(config). The other calls Init(sampleRate, frameSize). ConfigAudioRender has the same shape. It first clears *single, then checks whether the configured name is kUsingSingle, sets *single and returns early if so, then creates through AsAudioRender, initialises, and either destroys the stage or watches it and keeps it in m_AudioRender.

The problem is plain duplication. The only real difference inside each pair is the Init call, and everything around it is copied. The bookkeeping on failure and success is where a change is most likely to be made in one copy and forgotten in the other: the destroy flag, WatchStatus, and assigning the member.

I want one private helper per stage that owns the shared flow and takes the varying step as a callable. MakeAudioDecoder will take a std::function<bool(VSAudioDecoder*)>, and MakeAudioRender will take the single out-parameter plus a std::function<bool(VSAudioRender*)>. Each public overload then becomes a short lambda. The FillAudioConfig plus Init(config) step moves inside the lambda of the parameter-based overload, so the config is only built once a stage exists, as it is today. I considered making the sample-rate overload build a VSAudioConfig and forward to the other one. That doesn't work, because the Init signatures really differ: the renderer takes audio.render in one case and a caller-supplied AudioRender* in the other, and the decoder has a separate two-int Init. A template helper would also work, but it would put the body in the header. A std::function parameter keeps the body in this source file, and the cost of one indirect call during setup doesn't matter.

The edge cases are about ordering, and the helper must keep them. For the renderer, the kUsingSingle check still comes before any creation, so the lambda is never run in that case. For both stages, a not-wanted result still returns true without calling init, and a null stage still returns false. The lambdas capture by reference, including this for m_PullMode. That is fine because the helper calls them synchronously before returning. *single is still cleared to false at the start of the renderer helper.

Outside this file, the class declaration needs the two helpers declared next to the existing overloads, and the header needs <functional>. I'll also include <functional> here. The callers of ConfigAudioDecoder and ConfigAudioRender keep their signatures, so they should need no edits, though a quick look at them is worth it.

A test should cover each overload of each stage through every exit. It should check that a kUsingSingle render name sets *single and creates nothing, and that an unwanted stage returns true with the member left unset. It should check that a creation failure returns false. It should check that an Init failure returns false, calls Destroy(true) and leaves the member unset. It should check that success watches the stage and stores it in m_AudioDecoder or m_AudioRender. It should also check that the right Init overload receives the expected arguments, including m_PullMode for the renderer.